When someone runs a setup program over a folder the program is running from, the setup cannot tell the program is open. It cannot ask the clerk to close it first. On Windows the setup should notice the running instance at once and ask the clerk to close it. The file replacement should not fail or clash with open files.

Right now the program leaves nothing a setup program could check to see that it runs from a given folder. The platform file holds the per-system differences, so the mark belongs there as an object whose lifetime is the program's. On Windows I create a named mutex. A setup program can test for one by name without any handshake, and the mutex vanishes when the process ends, even after a crash. A lock file could outlive a crash. I create it both in the session namespace and under "Global\\", so a setup running in another session still sees it. Failures just leave a null handle, which the destructor skips. Elsewhere the class does nothing.

The name has to match exactly what the setup computes: "Tarvido " plus the folder in lower case with forward slashes, cleaned. A drive root has to keep its trailing slash ("d:/"), because Windows writes it that way and cleanPath would leave just "d:". The mark must be let go before handing over to a setup program. The app's startup still needs to create it. A test should pin down name() for backslashes, mixed case, trailing separators and a bare drive letter.